Reverse-mode gradients through active additions, subtractions, products and negations should always use the ordinary partial-derivative rule. Today the rule depends on the operand type recorded for the operation, which can pick the wrong rule, giving wrong or bloated gradients.

In reverseFunction, the rule shape for every operation comes from ruleShape(fn, info.operand), keyed on the scalar type stored in the graph info. For Fn::Add, Fn::Sub, Fn::Mul and Fn::Neg, that stored type probably does not always say double, for example when the node was recorded with another operand type. ruleShape may then return RuleShape::Zero and drop the cotangent, or return another shape that builds more gradient nodes than needed. Yet an arithmetic node that reaches reverseFunction carries a derivative, so its operands are doubles.

The smallest fix is to give these four functions RuleShape::Partials directly and leave ruleShape unchanged for everything else. Changing ruleShape itself might affect other callers, and those still need a look. The negative flag and the handle move that follow stay as they are. A test should compare the gradient of a function built from these operations against central differences on the tape. The benchmark now reports new_per_op for the gradient build too, so any change in graph growth shows up there.